On the desktop the leaderboard screen has several gaps. When no server is configured, the board fails to load and gives no hint of how to set one up. When a sign-in or an invitation link fails, nothing tells the user why. Once a sync finishes or a sign-in completes elsewhere in the app, the board stays out of date until the user refreshes it by hand. The screen also reads the stored segment and time scope from global preferences, so tests cannot supply their own.

The screen should explain how to point Plimset at a server and offer to open the data folder. Failed sign-ins and invitations should come with clear alerts. The board should reload after syncs and sign-ins, right away if it is visible and otherwise the next time it is shown. Every dependency should be suppliable from outside.

Today `LeaderboardServices` carries a fetcher, an `isSignedIn` check, a `signIn` whose completion only reports a bool, an invite-link maker, a friend remover and some data. It is built by a static `make` that takes an optional `HostedBackendServices`. When there is no backend, every function is left empty and the screen shows the same error notice it shows for a failed fetch. `storedSegment` and `storedTimeScope` are static and read `Preferences::shared()` directly. Nothing in the screen listens for sync or sign-in events.

The real problems come from how little the screen is told. A bool from sign-in loses the reason it failed, so I change the completion to a `SignInDone` that takes an optional `core::Error`. An empty fetcher cannot tell "no server configured" apart from "server unreachable", so I add `hasServer`. With that, the retry cell can show a distinct no-server state that explains `PLIMSET_BACKEND_URL`, or a JSON file in the data folder, and offers to open that folder. For that the screen needs `dataFolder` and an `openLink` function, rather than calling the application object itself, so tests can record the link instead of launching a file browser. The message texts become public constants on the controller so tests can compare against them exactly. The no-server text carries a "%1" placeholder for the file path.

Building the services moves out of this header into the social subsystem, as `makeLeaderboardServices`. That is where the hosted backend, `Preferences::shared()`, the default notification center and `core::Container::dataFolder()` are all available. It lets the screen drop its includes of the auth manager, invite host and hosted backend, and it means a test builds the struct by hand with fakes. The obvious alternative is to keep the static `make` and add parameters to it. That would keep the screen tied to the backend headers and to global state, which is exactly what makes it hard to test.

For freshness, the screen takes a `core::NotificationCenter*` and keeps `ObserverToken`s for the sign-in state and finished syncs named in `SocialNotifications.h`. When one fires, `boardChanged` reloads at once if the view is on screen. Otherwise it sets `stale_`, and `viewWillAppear` reloads and clears it, so a hidden board does not fetch repeatedly for nothing. I expose `isStale()` so tests can check the deferred state. A null notification center means nothing is heard, and a null preferences pointer falls back to friends and today and stores nothing. Both keep a minimal screen workable.

`signIn` gains a flag saying whether it was started from Add Friend. On success from that path, the flow should go on to the invitation. On failure, it shows the sign-in alert with its title and message. A missing invite link shows its own alert. Those two alerts presumably share a `showAlert` helper. The retry cell's state now depends on `hasServer` and sign-in, so I add `retryState()` to compute it. `LeaderboardCells.h` is now included because that return type is nested inside `LeaderboardRetryCell`.

Tests should cover the following. With no server, the retry cell shows the no-server text with the data path filled in, and its button records the folder as an opened link. A sign-in answered with an error raises the sign-in alert, and a success from Add Friend requests an invite link. A missing link raises the invite alert. A sync notification reloads a visible board, and marks a hidden one stale until it appears again. The stored segment round-trips through the injected preferences. The subsystem's call site also has to switch to the new builder, and the test fixture has to hold the signIn completion so it can answer it later.